When the program starts for the first time, the proposed output folder is always the desktop, even on systems where that folder does not exist. The default should be a folder that really exists, so a first run does not send results into a folder that is missing.

Right now DesktopFolderPath returns DesktopFolder() with one trailing separator. It raises AppError only when the name comes back empty, and never checks that the folder is on disk. The Text1 default in kSettings calls it, so a first start on a machine without a desktop proposes a folder that isn't there. I'll replace it with DefaultOutputFolderPath. It tries the desktop, then the pictures folder, then the home folder, and takes the first one whose name is non-empty and that FolderExists reports as present. If none exists, it falls back to the first non-empty name, normally the desktop, and the run can then report that the folder is missing. It raises the same AppError only when all three names are empty. The trailing separator is added as before.

The header comment for SettingDefaultOf needs to name the new function, and the Text1 entry must call it. The Form1 first-start test shouldn't depend on the real desktop any more, so it should run under a temporary home with a Desktop folder made inside it. A new data-driven test should check three cases: desktop present, only Pictures present, and neither present (home is chosen). It should also check that ReadSetting(Setting::Text1) returns the same value.